When Kestova is already running and I launch it again, the second launch asks the first to bring its Director window forward and then quits. On Wayland the window never actually comes forward. At best the compositor flashes an attention hint, because it only activates a window when it gets the activation token the launcher handed to the launch.

Today the token the second launch receives is lost. It should be carried over to the running instance and used when that instance raises its Director window, so a relaunch visibly focuses the app on Wayland as it does on X11.

Today the single-instance socket protocol is a fixed line. The client writes "raise\n", and the server compares the whole line read with readLine against that constant. If they match, it calls a `raise` callback that takes no arguments and answers "ok\n". A client that has more than 64 bytes available is aborted. The protocol has no room for data, so the later launch has no way to pass on its launcher's activation token.

I'll extend the request to "raise TOKEN\n" while keeping the bare "raise\n" valid. On the server I drop the trailing newline with chopped(1) and split at the first space. If the part before the space equals "raise", everything after the space is the token, and with no space the token is empty. The callback becomes `std::function<void(const std::string&)>`, and `askRunningInstanceToRaise` gets a defaulted token parameter, so callers that pass nothing send exactly what they send today. I considered adding a separate message type or a second round trip, but a space-separated suffix on the same line keeps the handshake one line each way. The answer stays "ok\n", so the client's wait-for-newline loop doesn't change. The 64-byte cap leaves little room for a token. An activation token is probably tens of bytes long, and the test uses a UUID plus a suffix, so the cap moves to a named limit of 300 bytes. Requests still end at the first newline.

In main, the launch token needs to be taken from the environment before Qt reads it, presumably through a new WindowActivation helper that I still need to write. It is passed to `askRunningInstanceToRaise`. The listener hands the received token to the activation code before it opens the Director window, and the first instance uses its own launch token for its first window. The header comments need updating to describe the token.

Tests need to pin down two things. An old-style request with no token still raises and delivers an empty token. A request with a token delivers exactly that string once and gets acknowledged. I also want to make sure the token's underscores and other characters survive the round trip unchanged.